The simulator can only delay every answer by the same fixed amount. It has no way to act like a real drive that takes seconds to spin up on the first listing, file read or delete, and then answers a quick resend of that same request straight away. Because of this we cannot test how the client handles its timeouts and retries against a slow drive. I want a command-line option that gives a fixed or random delay in milliseconds for those first requests. I also want a way to choose which command codes the delay applies to, with listing, read and delete as the default.

Today the options parser knows `--delay MS`, which adds one fixed latency to every answer. It also knows `--refuse` and `--ignore`, which share one branch that splits a comma-separated list of command codes into `o.refused` or `o.ignored`. `TakesValue` lists every option that takes a value, and `UsageText` documents each one. Nothing in the parser can describe "slow only for certain commands, and only the first time".

I am adding two options. `--answer-delay` takes either `MS` or `MIN-MAX`. I split it on the first dash and parse each side with `ParseInteger`, limited to 0..600000. The upper bound is parsed with the lower value as its own minimum, so a reversed range such as 5000-3000 is rejected. A leading dash leaves an empty left part, so "-5" fails, and so do "" and "x". A single value sets min and max to the same number. `--answer-delay-codes` reuses the existing code-list branch instead of a new parser, so it gets the same 0x80..0xBB validation. Unlike refuse and ignore, it has a default of 0xB8, 0xB9, 0x92 in `SimOptions`. So when the user gives the option, I clear the list first; otherwise the default codes would stay in front of the user's codes. Both names have to go into `TakesValue`, or their values would not be read. The usage text has to explain the range form and the behaviour on a repeated request.

The engine does the real work. It holds back the first matching request by a random amount in the range, and answers an identical repeat with no extra wait, right after the held-back answer. It keeps answers in request order through the existing schedule. The test should check the defaults (delay off, the default code list), a range, a single value together with a replaced code list, and the rejected inputs, including "1-600001".